The CDX, NTX and NDX sorters each carry their own private copy of the same logic that batches adjacent node images into runs and writes each run in one call. The copies differ only in units. They should share one implementation so that fixes and tuning happen in one place and the write behaviour stays identical.

Right now KTobjSortCDX has its own Emit and EmitPending, plus a pending_ buffer, a pending_offset_ and a 64 KiB kWriteRun. Emit flushes when the new node does not follow the pending run or when the buffer has reached kWriteRun. It then appends 512 bytes. EmitPending calls WriteBlock once with the start offset. The NTX sorter has the same code with kPage-sized pages. The NDX sorter instead counts positions in blocks and divides the pending size by kBlockBytes. I'll move all of it into a shared KTobjNodeRuns class. Its constructor takes the position unit: 1 for byte offsets in CDX and NTX, kBlockBytes for NDX. Add takes the file, the position, the data and its size. Flush replaces EmitPending at the end of Finish.

The unit parameter covers the one real difference, so I don't need a template or three subclasses. In the CDX sorter, the calls in WriteFull and in the Finish callback, including the root write, become runs_.Add. The header change is just the include and the member. Tests should pin down that adjacency is checked in position units and that a run splits at the 64 KiB cap. They should also check that a non-adjacent node forces a flush and that the final Flush writes the last partial run, with identical file bytes for all three formats.